When the play bot reports a newly opened dialog, the debug line carries only the dialog's name. A driver that follows that output and has to answer the dialogs the bot leaves alone (the rules page, the menu, a lost game) cannot tell where to click. The dialog report should also give each visible button's name and its on-screen position, still on one line.

Today reportDialog takes the name of the front dialog in getOpenDialogs, returns early if it equals dialogName, and otherwise reports "no dialog" or "dialog NAME". No positions are reported, so an outside driver has to guess coordinates for dialogs the bot won't touch. I already have pointOnButton, which gives a point on a button as the dialog shows it. I'll reuse it instead of working coordinates out a second way. I need the dialog pointer itself, not only its name, so I'll keep the pointer and derive the name from it. The change check on dialogName stays. Null still yields "no dialog".

Buttons can sit deep in a dialog's node tree, so I'll walk children recursively with getFirstChild and getNextSibling. I'll skip nodes that are invisible or dead, along with everything under them. For each node that isKindOf Button and for which pointOnButton succeeds, I'll append " NAME X Y". A button still sliding or fading in gives no point, so it is left out rather than reported at a wrong place. The header needs a forward declaration of ui::GameNode and the new static helper, and its class comment should mention the positions. A test should open a dialog and check the line lists exactly its visible, settled buttons with coordinates. It should also check that a hidden subtree contributes nothing.